The puzzle set writer takes the whole fill-search state just to write a filled stage. That state also carries the search's working data: candidates, crossings, letter cache and history. The writer should depend only on the stage's grid, so output stays separate from the fill machinery.

Right now WritePuzzleStage takes a FillState&, and the Generator passes itself (*this). The writer only touches the grid part of it. NumberQuestions numbers the cells of CrossMas. FilledStage and NumberedHints read CrossMas, QuesNmbMax and Slot(i).Word. None of them use Candidate, Crossing, LetterCache or History. FillState is becoming FillGrid, a class that holds the cells and slots plus the operations on them, without that scratch data. So the output header should include FillGrid.h and take a FillGrid&. The Generator then passes grid_, and DifficultRank comes from selection_.

The parameter stays a non-const reference because NumberQuestions writes question numbers into the cells. NumberedHints and FilledStage can take const FillGrid&. ThoroughFill and the other includers need the same rename, and any stale FillState.h include has to go.

A test should pin down that, for the same filled grid, the written stage lines stay exactly the same. That covers the numbering, the split of across and down hints at F, the cell kinds and the answers.